The action updater's header is being renamed to match its class, TActionUpdater, and its rule-registering method is becoming AddRule. The order handler window still includes the old header and calls the old Add. It needs to follow, or it stops building.

TUIOrderHandler::BuildRules wraps registration in a small add lambda. The lambda looks up a QAction by name in actions_ and hands it, with a TActionUpdater::TRule, to updater_->Add. Every rule for this window goes through that one lambda, such as the check on order code and password. Only two places here touch the renamed API: the include of platform/widgets/actionupdate.h and the call inside the lambda. Both have to point at the new names. The lambda's signature and the rules it registers keep their current behaviour.

I am not adding a forwarding header or a shim for the old Add. The point of the rename is to make the file name and method name match the class, and a shim would keep the old spelling alive. Other windows that use TActionUpdater probably need the same edit, so I should search for actionupdate.h and for "->Add(" calls on updaters. A build of this UI, plus a check that the order actions still enable and disable with their tooltips, is enough to confirm it.